Several end-to-end test files each carry their own copies of the same small helpers: finding a free TCP or UDP port, keeping a listening socket open on a port, checking whether a loopback port accepts connections, and making a short per-process instance name. The copies have drifted. One names instances with two letters, another with two base-36 characters, and the socket code differs in small ways. I want one shared set of these helpers that every test uses. Fixes then land once, and tests running side by side keep distinct names and ports.

This mosaic test defines three helpers in its anonymous namespace. The first is `listenOnFreePort`: it binds a `SOCK_CLOEXEC` TCP socket to `INADDR_ANY` on port 0, listens with a backlog of 4, reports the chosen port through a `std::uint16_t&` and returns the descriptor, or -1 on failure. The second is `canConnect`, which tries a loopback connect and closes the socket. The third is `instanceName`, which makes two lowercase letters from the pid and returns a `QString`. The engine mosaic test has its own `freeUdpPort`, `freeTcpPort` (which can keep its socket listening) and an `instanceName` built from base-36 digits. The Qt fixture header has yet another inline `freeUdpPort`. The pieces are the same, but they are written three ways, with different error handling.

I mean to move the port helpers into `support/LoopbackPorts.h` and the name helper into `support/InstanceName.h`, both under `tv::test`. Here that means pulling in `canConnect` and `listenOnFreePort` with using-declarations and dropping the socket headers. I could have made one test include another's helpers, or pushed everything into the Qt fixture header. But the engine test is not Qt-based, so a plain C++ header it can include without Qt fits better. For the same reason the shared `instanceName` returns `std::string`, and this file converts it with `QString::fromStdString` when it starts `tilvaron-run`.

There are edge cases to respect. The engine test's comment says "MFile" + instance + player index must fit in 8 characters, so the shared name has to stay two characters. Whichever alphabet it uses must still produce valid channel names for both callers, and that needs a look. `listenOnFreePort` should probably keep its signature and return contract, and keep binding to any address. The "port in use" test depends on the runner really failing to bind. `freeTcpPort`'s optional keep-open descriptor and `freeUdpPort`'s loopback bind need to carry over too. The Qt fixture header should include the new header so its callers keep finding `freeUdpPort`. Whether that resolves unqualified at each call site still needs checking.

Behaviour should not change, so the existing tests are the check. The mosaic HTTP test should still serve a stream and still end with "Port ... is inuse!" and exit code 4 when the port is held. The engine test should still pass over UDP and HTTP. If I add a small test, it should pin down that the instance name has exactly two characters and stays the same within a process. It should also check that a port from `listenOnFreePort` answers `canConnect` while open and stops answering once closed.